The ridge-flow agreement check is computed with a scalar loop over every cell of b's foreground map. It skips empty cells, moves each cell centre under the alignment, looks it up on a's map and sums the products. The pairing's other steps already run sixteen lanes at a time on AVX-512 machines, so this is now a slow step. We want a vector form of the flow agreement that returns exactly the same float, bit for bit, as the plain one. It matters because the result feeds match decisions, and both paths must agree.

Today `flowAgreement` is a file-local function that walks every row and column of b's foreground. It skips cells whose flow weight is 0 and applies the alignment to the cell centre. It finds a's cell with `foregroundCell` and, if there is one, turns b's doubled-angle vector by twice the alignment angle. Then it adds va's dot product to `agreement` and va.weight times vb.weight to `weight`. The sums run in map order. For the vector form to match bit for bit, I have to do the same float operations in the same order and add the terms one at a time in that same cell order.

Walking the map cell by cell in lanes would waste most lanes on weight-0 cells. So `buildCylinders` will collect the cells with flow, in map order, into a `FlowLanes` on the `CylinderSet`. Each entry holds its centre x and y, computed as (column + 0.5) · cellPx just as the plain loop does, along with cos2, sin2 and weight. A count records how many are real. The lists are padded to whole vectors of `kLanes`, with centres at -kFarAwayPx and zero flow. Padding lanes are also masked off by count, so they never add anything.

The look-up of a cell on a print is already written inline in `weightOnPrintVector`. It truncates, shifts by `foregroundShift`, checks the bounds, blends in an off-map index, gathers bytes from `printCells` and tests them. Rather than copy it, I'll lift it into a small `PrintLanes` helper that holds the broadcast constants. Its always-inline `cellsAt` returns the on-print mask and hands back the cell indices for later gathers. `weightOnPrintVector` then calls it, and its behaviour does not change. The GCC 12 masked-intrinsic note moves along with the code.

In the new `flowAgreementVector`, I transform the centres with the same expressions the alignment uses: cosA·x − sinA·y + dx, and sinA·x + cosA·y + dy. That expression order should match `t.apply`, and I still need to check that it does. I mask with `cellsAt`, trim lanes beyond `count`, and skip the vector when nothing is on. Then I gather a's cos2, sin2 and weight by treating `a.flow` as a float array with three floats per cell. A static_assert on sizeof(FlowVector) guards that layout. The gathers are masked by the on lanes, so off-map indices are never read. The turned values, agreements and weight products are computed in lanes and stored to aligned buffers. Then a scalar loop adds them lane by lane in ascending order, which keeps the summation order of the plain loop. The final division is the same. One subtlety is the sin/cos of 2·angle: I use the same std calls as the plain code.

`flowAgreement` must become visible to the tests and the dispatcher, so I'll move it out of the anonymous scope and declare it in the consolidation header next to its documentation. The vector header gets its own declaration, noting that it applies only when vector cylinders are supported and a's foreground cell is a power of two. The non-AVX build gets an asserting stub, like the others. Wiring the vector path into the caller still needs a look.

The existing test `VectorPairingFindsThePlainPairs` already sweeps alignments around the best pairing and for different fingers. Adding a bit_cast comparison of `flowAgreementVector` against `flowAgreement` there pins the exact-equality requirement. It also covers the edge cases: cells mapped outside a, partial final vectors, and alignments where no weight overlaps, which should return 0.